Saving the current closure ("fechamento") as a matrix currently stores it even when it fails to cover some draw its criterion requires. A matrix that misses draws is a broken template for later use. Such closures should be refused, with the reason shown in the status bar, and nothing should be written.

Right now gravaMatrizDoFechamento sets the "analysing matrix" status, works out the file name and passes the closure lines, the criterion and the variables table straight to gravamatriz. Nothing checks that the closure really meets its criterion, so a closure that leaves some draw uncovered gets saved like a valid one. The command-line salvaMatriz path has the same gap. I want one shared check in the core, recusaFechamentoComoMatriz in cobertura.h. It returns an optional refusal message, and both callers use it: the GUI shows the message through defineStatus, and the CLI writes it to stderr and returns 1. I could build the check into gravamatriz itself, but the save routine would then also be judging coverage. A separate guard is easier to test and read.

The check runs before gravamatriz, so a refused closure never reaches the file-writing lambda. I call deLista on the closure lines twice, which is cheap enough here. Tests should cover three cases: a closure that misses a draw returns a message and writes no file, a fully covering closure returns nothing and still saves as before, and an empty closure probably needs its own case.